The data grid reads rows from the database while it paints. If a read fails, the error comes out of a paint event, and it can repeat on every repaint, so the user may see a stream of error boxes or a broken screen. Every move of the current entry also throws away all the rows already read, so the grid reads again far more than it needs to. I want reads to happen only when the user scrolls, resizes, or moves through the table. A failed read should raise one error, after the action that caused it, while the grid keeps showing the rows it last read.

Today `DbGrid` leaves all reading to `GridModel::data`. On a cache miss it probably calls into the table right there, inside painting, and `recordChanged` clears the whole cache on every move. Painting is the wrong place for a database read. A throw there cannot be handled sensibly, and a repaint retries the same failing read. The model now gets an explicit `fetchRows(first, last)` that throws the engine's error, and `data` only shows what was read. The grid itself has to decide when to call it.

I am putting that decision in the view. I considered fetching inside `data` but deferring the error, but that still hits the database from paint. So `fetchVisibleRows` works out the visible range from `rowAt(0)` and `rowAt(viewport()->height() - 1)`. When the top gives -1 it clamps to 0. When the bottom is -1, because the rows end above the viewport bottom, it uses the last row. It catches any exception and passes it to `reportLater`. It skips the read while `reportPending()` is true, so one failure produces one box and not a fresh read on every scroll step. It is called from `scrollContentsBy` (vertical scrolls only), from `resizeEvent`, and from the end of `syncCurrentRow`, both after `scrollTo` and on the early return for an invalid row. The model's `rowsMissing` signal comes from painting, so I connect it queued; the fetch then runs after the paint rather than inside it.

One subtle case is a user click. `QTableView::currentChanged` scrolls to the new index before `moveToDisplayRow` runs. A fetch during that scroll would read rows while the table still sits on the old entry, and then the move would mark them all stale. So I wrap the base call in a `QScopedValueRollback` on `m_moving` and suppress the fetch in `scrollContentsBy` while it is set. The move probably leads back through `currentRowChanged` into `syncCurrentRow`, which does the read. That is worth checking. The base call also now runs inside each branch, so the early-return path still calls it.

Tests should use `rowsRead()` to pin down several things. Scrolling should read only the rows on screen. A click-move should not read the visible rows twice. A failing read should report exactly one error and keep the old text. After `dropPendingReports`, reading should resume.